When variables are saved to a file, whether through SaveVariables or WRITE with -2, each statement is preceded by a CRLF. The file therefore starts with an empty line, and its last statement has no line break after it. The file reads oddly in an editor and differs from ordinary text files. Other tools, and a person appending a line by hand, can run into the unterminated last line. Saved files should put every statement on its own line, ending with CRLF, and have no empty first line. Loading those files back must still work.

Today `Output::Add` copies `kLineBreak` ("\r\n") to `data + used` first and the statement after it, then moves `used` forward by two plus the statement length. Each statement is therefore prefixed with a break, not terminated by one. That explains the files the tests currently expect, such as "\r\nsv_user$='anna'\r\nsv_count#=12.5\r\nsv_flag=3": a break in front and none at the end. The bug is the order of the two copies, not the contents of any statement.

The smallest fix is to swap that order. The statement bytes are written at `data + used` when `statement.len` is non-zero, and the break goes at `data + used + statement.len`. The capacity check (`used + 2u + statement.len > capacity`) and the increment do not change, because the same number of bytes is written. Another approach would keep the prefix logic and strip a leading break, or join statements with separators and special-case the first one. That keeps extra state and still leaves the last line without its terminator, so putting the terminator at the end of every statement is simpler and uniform. I'll add a short comment on `Add` to state the contract: one statement per line, each ended by its break.

Edge cases. An empty statement used to write a lone break after the previous content, and it still writes a lone break, now as an empty line in its place, so nothing is lost. The `statement.ok()` error path is unchanged. Reading back should not care, since the loader treats breaks as separators. The round-trip tests that run the saved file through `RunScriptFile` should confirm that a trailing break is harmless. Existing files in the old layout still begin with an empty line. The replace test (`Put` with "\r\nsv_arr(2;5)\r\nsv_neg=1" and then a save) shows these are rewritten into the new layout. The kept statement `sv_neg=1` comes out first, and the file ends with a break. In practice, old files normalize themselves on the next save.

Statements of other names that are kept, such as `sv_other$='keep; me'` and the `_$(5;2;...)` entry, pass through the same `Add`. They pick up the new layout without further work. The prefixed form (`cred.sv_pw$=...`) is written the same way too, and it still has to be replaced, not duplicated, when saved again.

Other code has to follow. Every test that compares file contents byte for byte needs new expectations. That covers SaveVariables round trip, zeros and array elements, the kept statements, quoting, prefixed names, and the trim flags. It also covers the WRITE -2 test in the builtins file tests, which goes through the same writer. I should still look for any other place that reads these files or compares against the old leading-break shape.

The tests should pin down the exact bytes: no CRLF at offset zero, CRLF after every statement including the last, and kept lines in their original order with the saved variable appended at the end. They should also show that the written file still loads through `RunScriptFile` with the values restored, including a quoted value that contains an apostrophe and the trimmed variants for each trim flag.